Control and Form each carry their own copy of the Left/Top/Width/Height/Move logic: the same handling of missing or empty arguments, the same rejection of negative sizes, and the same pixel conversion. The only real difference is the unit space each one measures in. Control also decodes mouse and key messages inline (shift state, button bits, the double-click and Click suppression, KeyCode and KeyAscii write-back), so nothing else can reuse that logic. I want one shared implementation of geometry and of input-event raising. Visible behaviour and error numbers must stay exactly as they are, so the two copies cannot drift apart.

Today Control computes Left/Top from PixelBounds through ContainerScale and builds the setters on top of Move. Move treats a missing or empty Variant as "keep the current value", raises ERR_INVALID_PROPERTY_VALUE for a negative width or height, and calls SetPixelBounds. SetHeight raises ERR_READ_ONLY when FixedHeight is true. Form repeats the same shape against GetWindowRect or m_frame, using local Twips and PixelsOfTwips helpers. Apart from Control's FixedHeight rule, the only genuine variables are where the pixel rectangle comes from, where it goes, and which scale converts it.

So I factor those three things out: a pixel-bounds getter, a pixel-bounds setter and a placement scale. Everything else lives once in a shared base that both Control and Form derive from. Control's scale is ContainerScale(), and its existing PixelBounds/SetPixelBounds become overrides. Form returns a twips ScaleSpace and gains PixelBounds/SetPixelBounds that read GetWindowRect, falling back to m_frame, and that store m_frame and call SetWindowPos. That matches what Form::Move did before. I considered giving Form a ScaleSpace-based conversion inline, but that would still leave two Move bodies, which is the duplication I'm trying to remove.

One subtlety is the rounding. Form used RoundToPixels(twips / kTwipsPerPixel), while the shared path goes through PositionToWholePixels and LengthToWholePixels on a twips ScaleSpace. I still need to check that those round the same way, especially for negative positions. FixedHeight leaves Control's protected section and probably becomes a hook on the shared base. Form has never had a fixed-height rule, so it must keep the default of false. After this, Form's Given helper may still have other callers; I'll check before touching it. Twips and PixelsOfTwips should have no remaining users once they're dropped.

For input, I pull the modifier, button and message-classification helpers into a separate unit alongside a small mouse-state object that owns the click-suppression flag. That object has to preserve the current rules. A button-down clears suppression and raises MouseDown. A double-click sets suppression and raises DblClick only for the left button. A button-up raises MouseUp, then raises Click for the left button unless suppression is set or RaisesClickOnMouseUp is false, and then clears suppression. The raise callback wraps RaiseEvent, so the error boundary and event plumbing stay in Control. The key helper has to pass arguments by reference so a handler's change to KeyCode or KeyAscii comes back, because zero still means "swallow the message" in HandleKeyMessage. It must send WM_KEYDOWN to KeyDown, WM_KEYUP to KeyUp and the character message to KeyPress. WindowProc's capture logic keeps using the same down, double-click and up tests, now reached through the shared classifier.

MouseUnits keeps its two branches. The own-scale branch goes through the shared point conversion, and that must still return PositionFromPixels on each axis.

Tests should pin these things down:
- Move with missing or empty trailing arguments keeps the current values.
- A negative width or height raises 380.
- Setting Height on a fixed-height control raises 383, and Move leaves the height alone.
- Form Left/Top/Width/Height round-trip in twips both before and after the window exists.
- A down/up/double-click/up sequence raises exactly one Click and one DblClick.
- Right and middle double-clicks raise no DblClick.
- Zeroing KeyCode or KeyAscii in a handler suppresses the message.